The recovery wizard can only write ticked files to the target folder. A user cannot look inside a deleted file to judge whether it is worth recovering. A user also has no way back to the folder once recovery has finished. A quick preview of a file's first bytes is wanted, and so is a way to open the recovery's target folder afterwards.

Today ISupportRecover offers only ProcessRecover, so the wizard cannot ask where recovery wrote. I will add a pure virtual GetTargetDir, and every implementer will need it, which still needs a check. For the preview, the context needs a method that returns at most AMaxBytes from the start of a node's file. It should read through the same data-stream path that RecoverFile and CopyStream use. That way resident, non-resident, fragmented and compressed data all come out exactly as the recovery would write them, with no second reader to keep in step.

Edge cases: a null node, a folder, the synthetic folders with no record of their own, a non-positive limit, and a file with no data attribute should all give an empty string. The read goes in blocks under a "Reading..." progress level. A cancel truncates the result to what has been read so far instead of discarding it. Tests should compare the bytes against the fixture content at several limits, including 0 and a limit larger than the file, and should check that a cancelled read returns a partial but non-empty prefix.